While a frame-by-frame CSV export is running, the window lifts the limit on how many revolutions may queue up on their way from the receiver. If writing the file falls behind, that queue grows without any bound. The queue should stay bounded during an export, with enough room that a file written slowly for a moment still loses nothing. Any revolution that is dropped between two frames of the export is missing from the file, and the user must be told how many. That count belongs in the completion message and in the summary printed when the tool is stopped by a signal. An export with gaps must not be reported as whole.

Today `receiveSaveDataOption` saves `liveReceiver_->maxRecordsInFlight` into `recordsInFlightBeforeCsv_` and sets it to 0. `endCsvExport` restores it afterwards. The receiver's own comment says 0 lifts the limit, so no revolution is ever dropped during an export. The price is that the queue of emitted signals whose slots have not run grows for as long as the GUI thread is behind. A slow disk or a long export can therefore grow memory without end. The old promise that none is dropped only holds because nothing bounds it.

I'll replace the 0 with a generous bound of 256 revolutions in flight, well above `kDefaultRecordsInFlight`. I'll take `std::max` with the saved value, so an export never lowers a limit that was already higher. The command-line listener uses the same 256 for the same reason, so the two stay consistent. That needs `<algorithm>`. The saved member's type probably has to be `std::size_t` for `std::max` to accept both arguments, and that still needs a look in the header.

A bound means drops are possible again, so they have to be counted honestly rather than hidden. I could diff `recordsDropped()` at the start and end of the export. But drops that happen before the first frame, or after the last one, are not gaps in the file. The receiver now emits `SendRevolutionsDropped` right before the next revolution it hands over, queued in order. That lets me attribute drops to the place where they occur. I'll connect it to `csvExport_.missed` when the export starts. The session only adds the count while it is active and after its first frame. I'll keep the `QMetaObject::Connection` in a member (`csvMissedCounted_`, probably declared in the header), and disconnect it in `endCsvExport` so a later export doesn't inherit the connection.

Reporting goes through a small helper that returns an empty string when nothing was missed. Otherwise it returns a line saying how many revolutions arriving between its frames were dropped and are missing from the file. `On_SaveCSV` appends that line to the completion text. In `finishForExitSignal` the same text goes on the "kept X of Y frames" line with the newline replaced by "; ". There `whole` also requires `missedLast()` to be 0, so an export with gaps doesn't count as complete even when the frame count was reached. The comment beside the export setup should now say that drops are counted rather than impossible.

The tests should pin down two things. During an export, `maxRecordsInFlight` must be strictly above the default rather than 0. For the counting, start a two-frame export, emit `SendRevolutionsDropped(5)` before the first frame and `SendRevolutionsDropped(2)` between the frames, then let it finish. The completion message should mention exactly 2, which shows that drops before the first frame are ignored and the ones in between are reported.